In the font installation error dialog, clicking the link opens the product's main site instead of the font download page that the link text shows. It should open exactly the font page it displays, so users can fetch the missing font without hunting for it.

Right now TFontInstallationErrorWindow::OnCommand handles STN_CLICKED on the LinkId control. It converts ProductSiteAddress() to a wide string with ToWide and passes it to ShellExecuteW with "open". The label the user clicks is probably built from the font download address, but the click handler picks the general product site. What the user sees and where they land do not match. I want the click to use FontDownloadAddress(), the same source the link text should come from, and I'll check the form code to confirm that.

Rather than calling ShellExecuteW inline again, I'll route through a shared helper, OpenWebAddress, in system/win/WebAddress.h. That lets this file drop its shellapi.h include and keeps the wide conversion in one place. A short comment will say the click must open the address the link shows. The helper needs to exist or be added, and other ShellExecuteW call sites might move to it as well. A test should pin that the clicked address equals the displayed address, and that other ids or notification codes still return false.